The simulator's keepalive sending walks every device on each scan, which costs more and more as the device count grows. Keepalives should be driven only by devices that are actually due. Devices that are silent or whose link is down should drop out of the schedule, and they should resume correctly once they speak again.

Today Tick rate-limits itself through nextKeepaliveScan_ and kKeepaliveResolution, then loops over all devices_. It skips any device that is not found, is Quiet, or has nextKeepalive in the future. That is a linear walk on every resolution step. I'll replace it with a min-heap of due times keyed by device index, so SendDueKeepalives pops only entries whose time has come. Rather than deleting or updating entries in place, I'll record keepaliveQueuedAt on each device and treat any popped entry that doesn't match it as stale. That avoids a decrease-key on a std::priority_queue.

A quiet device that gets popped is dropped and not requeued, so something has to put it back. OnCommand, SetStationLinks and the silent/speak control command each need to call ScheduleKeepalive. A device overdue when it rejoins sends one keepalive at the next tick. It does not send a burst, because the catch-up clamp stays. The test should pin this down: after discover, go silent and see nothing at 25s. Then speak, and exactly one keepalive goes out at 26s, none by 35s, and the next at 36s.